Every form that registers translatable messages carries its own copy of the same workaround. The message registry is emptied when the library shuts down and may be started again in the same process, so each caller keeps a handle, checks it against the registry and re-registers the message when the key no longer matches. The client form has one such copy in its tooltip text function, and the other forms have near-identical ones. This should work in one shared way so every form stays correct after the library restarts.

In this form, ToolTipMessage() keeps a static key and a static int handle. On each call it reads MessageRegistry(). If the handle is negative, out of range, or the registry's Key at that slot differs from the stored key, it calls RegisterMessage again, then returns the handle. Callers then pass that handle to MessageText. The logic is correct, but the same handle check is written out by hand in several places. The tarvik and feedback forms each hold a private TMessage class with exactly this check. The explorer form has its own int-returning version. Any future fix would have to be made in all of them.

The feedback and tarvik forms already use a small class, so I am moving that shape into a shared TkaMessage type next to the message registry. Here ToolTipMessage() becomes a function-local static TkaMessage with the same key and default text, returned by reference. The constructor calls Handle() so the message is still registered early and an export still sees it. LanguageItemClick uses Text() in place of MessageText(handle). With that, the TkaHashList include is no longer needed here. I keep a function-local static rather than a namespace-scope object so that the construction order stays the same as before.

The restart case is the one a test has to pin down. Register the message, shut the library down and start it again, possibly with other keys now sitting at the old index. Text() must then return the right string and must not register a duplicate key. Calling Handle() twice without a restart should give back the same value.